The no-pipes fault injection for the programs under test is all-or-nothing: with NO_PIPES set, every pipe the process tries to make fails, including pipes the sanitizers' runtime makes for itself later on. It should be possible to fail only the program's first few pipes, so that the forking test's no-pipes check still runs meaningfully under sanitizer builds.

Right now the preloaded pipe() refuses every call with EMFILE once NO_PIPES appears in the environment; the constructor only checks for presence and then unsets the variable. That takes down the sanitizers' runtime as well, whose own later pipes are collateral damage. The fix I'm choosing is to read NO_PIPES as a count, parse it with strtol, and let pipe() fail only while that count is positive, decrementing it each time. A missing or unparsable value yields zero, meaning no failures. A blanket "first pipe only" switch would not be enough, because the program probably makes more than one pipe before it forks, and each of those should see the failure.

The NoPipes test in the forking suite then sets NO_PIPES=2 instead of 1, so the program's pipes fail but the runtime's later ones succeed. The test still expects no results from "6 3\n7 2\n". The preload's header comment needs to describe the new count semantics. While I'm editing the test file, I'll also fence the rows tables here and in the hilo transcript test with clang-format off/on so the long one-per-line rows stay intact.